Report pages can hold text, rectangles and images, but there is no way to put a line on them: no rules under a header, no connecting strokes, no dashed separators. We want straight or multi-segment lines with a chosen colour and thickness, optionally dashed, and they must look the same on screen and in the PDF export, so a report looks identical either way.

TekenPagina walks the page's elements and uses std::get_if to send each one to TekenTekst, TekenRechthoek or TekenPlaatje. Any other alternative is skipped without a sound. The element model is gaining a polyline kind, TLijnElement, which holds a list of QPointF in layout units, a colour, a thickness and a Gestreept flag. It therefore needs its own branch here that scales the points by pixelsPerEenheid and draws them with drawPolyline. The appearance should match the PDF writer: FlatCap ends, RoundJoin corners and no brush. The awkward part is dashing. Qt measures a dash pattern in multiples of the pen width, so writing kStreep and kStreepGat in directly would make the dashes grow with thickness. Dividing them by lijn.Dikte keeps them at a fixed length in layout units. The PDF side, by contrast, writes them in points directly.

Edge cases: with fewer than two points there is nothing to stroke, and a zero, negative or NaN thickness would also break the dash division. The guard is written as !(Dikte > 0) so that NaN is rejected as well. I also need the QPolygonF include. Elsewhere, band layout moves elements through their Vak, and a line has no Vak, so moving is done by shifting the points instead. The PDF writer needs a matching branch. A test should check that a dashed line at two different thicknesses gives the same dash length in pixels, and that lines with one point or zero thickness draw nothing.